Several loudness tests need the same song at 44.1, 48, 96 and 192 kHz. Today each test writes its own loop that resamples the file with ffmpeg and builds a scratch file name. That code should be shared, so each test only asks for the rates it wants.

In TheSameSongReadsTheSameAtEveryRate the loop walks over the four rates. It starts from the original path. For any rate other than 44100 it builds a scratch name from "song-" plus the integer rate, and it ASSERTs that resampleWithFfmpeg succeeds. I'm moving this into a helper in the command-runner support code, next to resampleWithFfmpeg. The helper returns (rate, path) pairs, and the test unpacks them in a structured-binding loop. The helper takes the original's rate as an explicit argument, so the original is not resampled. It builds each scratch name from the original's stem. For "song-44100" that gives names like "song-44100-48000.wav", where the old code gave "song-48000.wav". That should be harmless, but it is probably worth checking that no other test relies on the old names.

An ASSERT in a helper that returns a vector would not stop the calling test. So the helper uses EXPECT_TRUE with the rate streamed into the message, and it still returns the path. The test's own ASSERT_EQ on the rate libsndfile reads back then stops the test on a missing copy. The support source needs gtest and TestEnvironment includes for scratchPath. The test itself should keep pinning the per-rate reading against the reference.